When a video tool panel (capture, player, scan session) or the Video Enhancements window is closed by its own button, by Escape or by the window manager, its menu check and shown state stay set. The next menu click then acts as a "hide" instead of showing the window again. Any close, by whatever route, should clear the state and the menu check so the menu stays truthful.

Today VideoCommands knows a panel is hidden only when its Toggle method runs. The enhancements form calls the host's EnhancementsClosed when its OK button is clicked, and that only clears m_state.EnhancementsShown. It leaves the menu check alone, and Escape or the title-bar close skip it entirely. The capture, player and session panels report nothing at all. The fix is for the main video window to watch every tool window's actual close event, through the common OnWindowClosed helper, and forward it to VideoCommands. There I add PanelClosed(ToolPanel) and EnhancementsClosed. I also add a ShownFlag helper that maps Capture and Player to the state flags and everything else to m_sessionPanelShown.

When a Toggle closes a window, the close event fires again after the flag is already false. Both methods therefore return early when the flag is clear, which avoids a second SetPanelShown or SetEnhancementsShown call. The old EnhancementsHost::EnhancementsClosed override goes away, and the form's button now just calls close(). The form clears its histogram image on close. The close reports are owned by a QObject member, which disconnects them before the windows are destroyed. ToolWindowClosed skips the report when m_units is null and runs it guarded. Tests should check that an external close clears the flag and the menu check once, that a toggle-driven close does nothing extra, and that the next menu click shows the window.